The page tests have grown to overlap with the end-to-end journeys and to pin internal timing details, which makes the suite slower and more brittle than it needs to be. The now-playing page tests should keep to behaviour worth guarding, without a check tied to exact frame timings.

In the now-playing page tests, TheLyricLineChangesAtMostOncePerSecond writes lyrics with 40 lines half a second apart, pauses the player and fast-forwards one second per round. It then splits each second into frames of 500 + 100·second and 499 − 100·second milliseconds and expects the drawing to stay on the line of the last look-up. Only after one more millisecond does it expect the drawing to move two lines on. What it guards is a throttle on how often the lyric line is looked up. That is a performance detail, not something a listener sees as right or wrong, and the test depends on exact millisecond boundaries, so any retuning of the interval breaks it.

I am dropping it rather than loosening the bounds. The neighbouring tests still cover following the playing song with its lyrics and the smooth scroll of the lyrics view, so the user-visible lyric behaviour keeps a check. This fits the wider trim in the other page tests, where checks already done by the journeys are removed or merged. No production code changes.